When the disk is full, settling messages (ack, cancel, remove, give back, dead-lettering) can fail outright. Today this happens because the records that keep each message's outcome and history are larger, or need a newer log format, and the write fails for lack of space. A full disk should still let the queue drain. Settles should succeed even if the queue cannot record what became of the messages.

Each settle path in the job queue now writes its records straight through the queue. cancel and remove use q.commit, give_back and ack_run use q.commit_batch, and the dead-letter paths use q.commit as well. When those records are OUTCOME or HISTORY records, which need format 3, an out-of-space error makes the settle fail. The message then stays live, so a full disk blocks the very operation that would free space. I want one shared wrapper in the jobs namespace that every settle goes through. It first tries the records as given. If that fails with something other than out-of-space, or the batch holds no format-3 record, it returns the error unchanged. Otherwise it retries once with plain records: each OUTCOME is mapped by its outcome_state to ACK, DEAD or CANCEL, HISTORY is dropped, and anything else is passed through.

A single-record overload keeps the call sites short. I keep the fallback to one retry, and its result is returned as is. In give_back the batch is a history plus a record, so only the history is dropped. Tests should pin down four things. A full disk on ack, cancel or give_back still settles the message, with no outcome or history kept. Errors that are not about space pass through untouched. A batch with no format-3 records is never retried. The maybe_compact calls after commit stay as they are.